String resources misbehave at the edges. A negative string number, such as -1500, looks for its library under a name without the zero padding that positive blocks get, so the signed block's DLL is never found. A caption token that is one non-ASCII character, such as é or 日, gets brackets because its length is counted in bytes. Text replacement in resource strings does not follow the project's shared replace-all behaviour, including its 16-bit position limit. I want library names to be the sign followed by at least five digits, single characters counted as automation (UTF-16) characters, and replacement to match the shared routine.

Today `LibraryFileName` formats `StringBlock(n)` with `snprintf` and `%05d`. That field width counts the minus sign, so a block of -1000 comes out as "-1000" rather than "-01000". Positive blocks come out as five padded digits, so negative ones end up in a different shape. I want one rule for both: the sign, then the digits padded to at least five. I'll build the name by hand from the block's absolute digits. I'll take the digits with `std::to_chars` into a small buffer, widened to `int64_t` so that negating the most negative `int32_t` block cannot overflow. That also drops `<cstdio>`. Blocks truncate toward zero, so -1 through -999 land in block 0 and give "00000" with no sign. Large blocks just grow past five digits, for example 2147483000 and -2147483000.

I'll expose the naming as a public `ResLibraryFileName(code, n)` with a header comment, so it can be tested directly. `GetResLibrary` will call it in place of the private helper. The `StringBlock` comment should also say that it truncates toward zero.

`GetCaptionText` passes a token through only when `sToken.size() == 1`, and that counts UTF-8 bytes. The header promises "one character", and for an automation caller a character is a UTF-16 unit. So é (two bytes) and 日 (three bytes) should pass through unbracketed. An emoji outside the basic plane is two units and should stay bracketed, as should two é's. I'll use the existing `Utf16Length` helper rather than counting code points, because code points would wrongly let the emoji through. I'll adjust the header wording to say "one UTF-16 unit".

`ReplaceText` carries its own find-and-append loop. I'll delegate it to `modUtilities::ReplaceAll` so resource strings follow the same rules as everywhere else. That includes 16-bit positions: a match past character 32,767 raises error 6. I still need to check how `ReplaceAll` handles an empty `sFind`, because the old loop returned the text unchanged in that case. The consequence for `ReplaceArgs` is that a failed step must leave its placeholder and must not abort the rest. The existing per-index catch already gives that. I'll express it through `IgnoreAutomationErrors`, and read the bounds through `ValueOrDefault` with 0 in place of the two empty try blocks. I should confirm that both helpers catch only `AutomationError`, as the old code did. The placeholder text keeps its old form, "%-1%" for a negative index. I'll build it from a sign plus `Digits(i)` to share the one digit routine.

Because one failing occurrence aborts the whole `ReplaceAll` call, a step that fails leaves every occurrence of that placeholder in place, including the early ones. The test should say this explicitly: "%0% %1% " followed by a long tail containing a second %0% keeps both %0% and still replaces %1%.

The tests should pin down several things:
- The file-name table: 45001, 500, 0, -1, -999, -1500, -45001, 123456, INT32_MAX, INT32_MIN.
- `StringBlock` for -1 and -1500.
- The caption cases for ASCII, two-byte, three-byte, emoji, two characters and empty.
- The exact boundary: a placeholder ending at character 32,767 is replaced, one character later is not.
- `ReplaceText` itself reporting 6.
- An end-to-end run that copies a library to "ENU-01000.DLL" in an overridden program folder and checks that `GetResString(-1500)` loads and registers it under "\ENU-01000.DLL".